The outgoing-invoices window works out an article's stock with its own query over every stored invoice line. This is slow on large files and can disagree with the stock the warehouse screens show. It should read the same kept-up-to-date stock the rest of the program uses, counting each document type's sign as it does today.

Right now `Fatture_uscita::calcola_esistenza` builds a union of outgoing invoices (verso -1) and incoming ones (verso 1). It joins them to `elementi_fatturati`, `tipologie_documenti` and `articoli`, and sums quantity times verso times segno for one article. It keeps only types with magazzino = 1 and articles with mov_magazzino = 1, then casts the result to an integer. Every call scans the invoice lines again. The stock view elsewhere now reads a maintained `giacenze` table that a check at startup brings into line. A second copy of the rule here would drift from it and costs a full sum each time.

So I replace the query with `warehouse::giacenza_intera(id_articolo, warehouse::Conteggio::ConSegno)` from the new `giacenze_tenute` header. The signed variant matches the `t.segno` factor the old query used. One edge case is how the integer is taken from fractional quantities. The old `cast ... as integer` truncates toward zero, and the helper probably cuts the fraction the same way, but I still need to confirm that. Tests should compare the helper against a fresh sum from the stored lines, with and without segno, over random writes. An article with no lines or with mov_magazzino off should give zero.